The list mode (kylz -l) prints a table whose columns should stay aligned under their headings even when a value is wider than usual, such as the ratio of a highly compressible file. Nothing guards that alignment today, and the table layout is tied into the listing code. That alignment should be pinned down and the layout kept easy to follow.

Today Print_Listing builds the rows and lays out the table in place. Each of the five numeric columns is right-aligned, starts at a default width of 8, 15, 15, 8 and 10, and grows to fit its widest entry. The name is not part of the rows. It is appended after two spaces as either "name" or Listed[at - 1].first, so the layout code depends on indexing into Listed. I plan to move the layout into a small Table helper in the anonymous namespace. It takes the rows, with the name as the last cell, and the minimum widths, and returns the text. Print_Listing then only gathers rows, and its explanatory comment moves to the helper and to the header declaration.

The important edge case is a value wider than its default width. A MiB of zeros compresses at better than 10,000 to 1, so its ratio string is longer than the 8 columns that ratio gets by default. The guard test compresses such a file and lists it. It then checks that the "x " of the ratio in the data line ends at the same column as "ratio" in the header. It also checks that "  zeros.kyl" starts where "  name" does, so the name column lines up with its heading.